RecoveredTables currently hands out a contiguous array of qrx_table_result structs. Because hosts index straight into that array, the struct's size is fixed into every caller, and no field can ever be added to it without breaking hosts built against the old header. The table results should be handed out so the struct can grow at its end in later versions while old hosts keep working.

Right now TableResults::Build fills a vector of qrx_table_result in Built and returns tables.data(), or nullptr when there are none. RecoveredTables passes that pointer through, and hosts walk it as tables[i] up to the count. That stride is sizeof(qrx_table_result) as compiled into the host, so appending a field would make older hosts read garbage. If I instead hand out a null-terminated array of pointers to the structs, hosts only dereference and never stride, and the struct can gain trailing fields. I'll keep the count as the return value for hosts that want it.

Built gets a second vector, pointers, filled only after tables is complete, so reallocation can't invalidate the addresses. A nullptr is appended at the end. With no tables, Build then returns a non-null array holding just the terminator, not nullptr. The signature changes to const qrx_table_result* const* in the class, in the RecoveredTables export, and in the public header, whose comment should state the growth rule. Callers in the tests and report code switch to walking until the null. A test should check that the number of non-null entries before the terminator equals the returned count, including the empty case.